The public header for reading files exposes the read-size limit constant and a detailed comment about rejecting folders, pipes, devices and oversized files. That is implementation detail. Callers should see only the errors ReadFileBytes throws. The limit should live with the regular-file code that enforces it, and tests should still be able to reach it.

This header declares ReadFileBytes, and it also defines kMaxReadFileBytes (256 MiB, as a std::uint64_t) with a comment about folders, pipes, devices and oversized files being refused. It includes <cstdint> only for that constant. The check itself is done by RegularFile and the size lambda in the implementation. So the limit's definition sits apart from where it is enforced, and every includer of the read/write header gets a constant it has no use for. I am moving kMaxReadFileBytes into the regular-file header beside RegularFile. I am trimming the public comment to the thrown SkinError messages. The "regular file only, at most the limit" note moves above ReadFileBytes in the source file, with the reason: a pipe would wait and a device would never end.

Once the constant leaves this header, <cstdint> is no longer needed here. Any code that used kMaxReadFileBytes through this header now has to include the regular-file header instead. The test that checks the size limit is one case, and it gains that include. Other users probably need a look. Behaviour should not change. The test should still prove that a file over the limit is refused before any byte is read, and that a non-regular path is refused at once.